The tracer window runs the whole debugger itself today. It holds DumpAddress, LastPc, NextPc and the stepping flag, builds the register, dump and listing text, and decides what every key does. It also decides, from its own hide and deactivate events, when leaving it presses Play. None of this can be reached or tested without Qt widgets. Any other front end would have to copy it. The tracer's behaviour should live in the front-end core next to the emulator session, with the window left to draw pane text, forward keys and show the number prompt.

Right now TfmTracer does two jobs. It is a Qt widget, and it is also the whole debugger model. It owns DumpAddress (starting at 0700), LastPc, NextPc and Stepping. RegisterText, DumpText and ListingText build the panes, and TraceInto, RunTo, EditRegister and ToggleFlag carry out the keys. The help line and the register names are constants in the .cpp. LastPc is even stored twice: the session keeps lastPc_ for the value after Stop, and the window copies it in through ShowStopped(lastPc). Resuming is tied to widget events too. FormDeactivate presses Play unless the tracer is Stepping, a number box is open or the machine is already running, hideEvent reacts, and hideQuietly sets quietHide_ so that when the main window hides the tracer, nothing gets pressed.

I want all of that inside a core TracerSession owned by EmulatorSession and reached through Tracer(). EmulatorSession::LastPc() then just reads tracer_.LastPc. The window inherits privately from a TracerHost interface. Through it the session can ask for a number (AskNumber takes a string_view caption and returns a PromptAnswer, not a negative int for cancel). It can also pass keys it does not handle back to the machine, report that the screen changed, and report an emulation failure. The window registers itself with SetHost in its constructor and clears it in a new destructor, so the session never holds a dangling host. The help line becomes kTracerHelpLine in the core, and the window converts it to a QString.

I considered keeping a thin QObject model inside the frontend, but the test helpers and any later front end need the logic without Qt. So a plain host interface is the better seam. Hiding and showing should follow run-state changes through SetRunStateObserver, not through hide events. That makes hideQuietly, FormDeactivate and quietHide_ unnecessary. A click on the main window calls Session().Leave(), and the session decides whether that resumes. The hideEvent override becomes closeEvent, because closing the window is a user action while hiding now only mirrors the state. ShowStopped loses its lastPc overload since the session already holds LastPc. UpdateAll asks the session to rebuild and then ShowPanes copies Listing, Registers and Dump into the labels.

There are edge cases I have to keep. Focus churn while a number box closes must not resume the machine, so the window still tracks inputOpen_. The eventFilter must ignore clicks while a modal widget is active. Core dialogs must not leave the machine running behind a prompt, which is why StopRunTimer and StartRunTimer become Hold and Release. HardReset now returns whether a missing ROM stopped the machine, so the window can react.

The existing tests should pass once they read state through tracer().Session(). That covers the listing showing the last instruction and then PC with NextPc 01006, the dump starting at 700 and wrapping after D, and cancelled prompts for G, D, 3 and 7 changing neither the registers nor DumpAddress.